The shared C++ code still uses the `plat` namespace and sits under a single `platform/` include folder. That name no longer fits the project. The code is meant to live in the `mola` namespace and be split into themed folders such as base, text and system. This Python bindings file still includes `platform/tables.h` and refers to `plat::` types when it turns failures into Python exceptions, so it will not build once the rename lands. It needs to follow the new namespace and layout without any change to the exceptions Python users see.

This file converts a C++ failure into a Python exception. `Failure::Current` rethrows the active exception and sorts it. A StopRequest becomes a stop. An Error is kept as it is. A `bad_alloc` becomes `OutOfMemory("the tables of this run")`, and any other `std::exception` becomes an Internal error prefixed "unexpected failure: ". `Raise` then reads the error's `kind` through `StopTexts`. `RaiseUsage` quotes the given argument. Every one of these names is qualified with `plat::`, and the header comes in as `platform/tables.h`. The other files moving in the same sweep now throw `mola::Error` and `mola::Fault`, call `mola::Quoted` and `mola::StopOf`, and include paths like `base/error.h`, `text/console.h` and `run.h`. The platform code has left `plat` for `mola`, so this file has to follow.

The fix is a mechanical requalification: every `plat::` becomes `mola::`. It covers StopRequest, Error, OutOfMemory, Fault::Internal, StopTexts and Quoted. The tables header is now reached as plain `tables.h`. I considered a namespace alias from `plat` to `mola`, which would leave this file nearly untouched. But it would keep the old name alive, and the rest of the sweep writes `mola::` out in full. Nothing in the behaviour changes. The catch order stays the same, and so do the out-of-memory text, the "unexpected failure: " prefix and the usage message format. The rename must not disturb that catch order: StopRequest is caught before Error, and `bad_alloc` before the general `std::exception`.

I still need to check that `tables.h` resolves under the include directories the bindings build uses. It probably also pulls in the headers that declare Error, StopTexts and Quoted. The existing Python-side tests should pass unchanged. It is worth pinning down that an out-of-memory failure still reports "the tables of this run". A usage error should still read as the argument, the quoted given value and the expected text. A stop should still raise the error class with kind "stop".